A pad pulled while its receive thread is finishing its last read can go unreported: the monitor leaves the telling to the receive thread, and the thread has already stopped looking. Also, the arrived and removed callbacks are stored as two loose atomics each, so a notice can pair a new pointer with an old handler. Every removal should be told exactly once, and each notice should carry a consistent handler and user pointer.

Today `tell_arrived` loads `device_arrived_callback` and `device_arrived_user_specific` separately and calls the handler if one is set. `tell_removed` does the same with the removed pair. The store side comments that the two atomics may be seen mismatched. I am moving both events behind a shared header, `device_handlers.h`, where `call_device_handler(DeviceEvent, device)` takes the handler and its pointer as one unit. That lets this file drop its globals and the extern declarations.

The other half is a race. In `pad_left`, the monitor marks the pad removed, then checks `receive_thread_streams`. If a thread is still streaming, the monitor leaves the telling to it. But the thread may be past its last read, so it never sees the mark. I am adding a check at the end of the receive thread's `start_routine`, after `end_streaming`, guarded by `removal_to_tell` so the notice happens once. Each side gets a seq_cst fence between its write and its read: the monitor's between the mark and the count, the thread's between leaving the count and reading `removed`. With a fence on both sides, at least one side sees the other's change. Disowned threads must skip this check. A test should pull a pad around the end of streaming and count exactly one removal notice.